The block-info dialog's test suite contains a data-driven test, argumentShapes, that feeds Dlg_getblockinfo oddly shaped LISP argument lists. These include rows without list markers, values that are not strings, a nil top-level list, and nested rows. It also checks that the live node count does not change. Several other dialog suites carry tests of the same kind. I want this argument-shape test taken out of the block-info suite, so that the suite covers only the dialog's own behaviour and stops duplicating argument-parsing checks.

Today argumentShapes builds an ArgChain for one of four shapes, selected by an int column. It drives Dlg_QT_GetBlockInfo through ModalDriver, setting nestedCheckBox and clicking acceptButton. It then compares the printed result, for example ("A^1" "B^2") or () or ("N^1"), and checks kvLiveNodeCount against the value taken before the call. The test mixes two concerns. One is how loosely the LISP argument list is parsed. The other is whether the nested checkbox filters rows. It also depends on exact ArgChain node sequences, including ListBegin/ListEnd markers and nil in the middle of the list, so any change to argument handling breaks it.

The same pattern shows up in the suites for edit-text-case, replace-block and redefine-paths, and those go in the same effort. The remaining tests in this file stay untouched, including the earlier one that checks the output file does not exist. I delete the whole test and its _data function rather than trimming rows. The int-coded shape column gives no clear way to keep some rows and drop others.

Something else probably still needs to cover argument tolerance and node-leak checks. Whether a shared test does that should be checked. I must not claim this suite still covers those cases. After the removal, the file should still compile, and KV_TEST_MAIN(TestGetBlockInfo) should still run the tests that remain.